In the main window, the Paste command does not track the clipboard for a ladder editor window. It should be disabled when the clipboard holds nothing, and enabled as soon as the ladder window copies something, for example a contact copied with Ctrl+C. Clicking Paste on the main toolbar should then reach the current ladder window and put the copied element at the caret, keeping its kind and address. Without this, users cannot copy and paste ladder elements through the shared toolbar, which the other document commands already support.

The test for the ladder window already shows that the main toolbar's document commands reach the current ladder view, and that row inserts persist through save and reread. Paste is different because its enabled state depends on something outside the window, the system clipboard. A command's state is probably refreshed only on focus or caret changes. If so, the Paste action stays stale after a Ctrl+C in the view, and it never turns on again after the clipboard is cleared. I still need to look at how the command framework updates ID_EDIT_PASTE. It should listen for QClipboard's change signal and ask the active ladder window whether it can paste, rather than re-polling on a timer. The click on the toolbar button then has to route to that window's paste handler.

Part of this lives outside the test file, in the frame and the ladder window, and I need to check both. The test pins down the behaviour. It clears the clipboard and expects Paste to become disabled. It moves the caret with Ctrl+Home and two Down presses onto the start contact, which sits a row lower because of the earlier insert, and checks that the cell is LDCMD_BASIC. After Ctrl+C it expects Paste to become enabled. It then moves one Down and two Right to an empty cell, checks that the cell is LDCMD_NONE, and clicks the toolbar button for the action.

The checks are that the target cell becomes LDCMD_BASIC and that its FormatAddress matches the source's, so the address is copied and not just the element type. The enable checks use QTRY_VERIFY because the clipboard notification may arrive asynchronously. Including QClipboard in the test is needed for QApplication::clipboard.